When writing a compiled library fails partway, for example because the disk fills up, the library that was there before is destroyed or left half-written. A failed write should leave any earlier library whole, and a new library should only ever appear complete.

Today WriteLibrary hands both pieces to WriteFileChecked with an empty root, and that writes straight into the target path. A failed write therefore destroys the previous library. The old check-write test also expected no file at all to remain after a short write. The fix belongs in the write itself. I could write to a temporary name and rename it by hand here, but the port-file code in the servers already does that ad hoc, and the source-file target does an unlink followed by a write. One shared whole-file writer in core that every caller uses is cleaner.

The switch on WriteResult stays as it is, so open and write failures still give different messages. One thing needs a look: the new writer resolves the path itself rather than taking an empty root, so relative library paths should still land in the same place. A test should start with an existing library and force a write failure under a file-size limit. It should then check that the library is byte-identical, that no temporary file is left behind, and that a bad folder still reports an open failure.